The sales statistics window cannot shrink to a 1024-wide screen. Its row of twelve full month names plus the year field holds the window wider than that. On a 1024×768 till the window should fit at exactly 1024, and every month button should still be readable and usable.

Today the FrmEVentas constructor builds twelve checkable touch buttons from a local list of full Spanish month names, such as "Septiembre" and "Diciembre", then adds the year field. The buttons keep the style's least width and their whole text, so the row's size hint sets the window's minimum width above 1024. A forced resize to 1024 probably leaves the window wider. I could hard-code shorter labels, but that wastes space on wide screens. Instead I'll record the row's size hint while the names are whole. I'll let each button go down to Tactil::AltoDedo + 16. I'll put an event filter on frmSeleccionMes so that, on every resize, the names are cut to their first three letters whenever the row is narrower than that recorded width.

For this, the names need to become a member, the header needs eventFilter and a nombrarMeses helper, and the recorded width must be taken before the least widths change. Three letters are still unique for all twelve Spanish months. The filter has to pass events on to QWidget::eventFilter. The existing 1024 statistics test should check that the window's width is exactly 1024 after the resize.